The bank cost report (TFormBankoMaliyet) formats its grid columns with a blanket, name-based money rule. Because of this, some amount columns may not get currency formatting, and ID or count columns such as sales number and stock number may be formatted wrongly. Each column should get the right format: money columns as currency, and identifier or count columns as plain numbers.

Right now the constructor calls SetTutarAdlariParaBicimli on m_model. I infer it picks money columns by a naming pattern, though I still need to check its logic. Going by column names alone is unreliable for this query. Columns like KAR, KAR2, KARDVZ, MALIYET_FYT and GER_TUT_DVZ need currency display, while SATIS_EUR, SATIS_NO and STOK_NO should show as plain numbers. The same blanket call is also being dropped from sibling reports, such as TFormSatFatLis, TFormEnCokParca and TFormPBZaman, in favour of explicit lists. So I'll follow that pattern here instead of adjusting the heuristic, which would ripple into every report that still uses it.

I'll give the money fields to SetTutarAlanlari and the identifier or count fields to SetSayiAlanlari. I'll keep the existing SetSayiBicimleri entries for MIKTAR (",0.#") and KUR (",0.####"). I should confirm that these explicit calls don't override those specific formats, and that every name matches a column the query actually returns. A test should show KAR and MALIYET_TL with currency formatting, STOK_NO and SATIS_NO as plain numbers, and KUR still showing up to four decimals.